The code uses two names for the two-byte slot in a block: sometimes "unit", sometimes "cell". This shows up in the block-size constant, in the fields of look-up and read results, in helper parameters and in the verify report. Readers have to wonder whether these are two different things. Use one name, "cell", everywhere for this slot, so the legacy writer, the key walk and the verifier all read the same way. Behaviour must not change at all: the same bytes are written and the same places are reported.

The legacy writer works on a block in two-byte steps. EndOfEntries returns one past the block's last slot when it meets an entry it cannot use. Reserve marks a block full by setting its first free word to that same value. Place sizes each piece from the number of slots left after d and h. When a piece limit is in force, Place also writes a removed-entry filler whose length word is twice the slots left, and then moves d past the block. All of this uses kBlockUnits. Other files are moving the same idea to "cell": the Walk setters, the piece-body helper, the freeUnit and unit fields of the find and read results, PieceMatches, DeletePiecesInBlock, the verifier's Add and KeyAt, and the entry's field itself. So the shared block constant becomes kBlockCells, and this file has to follow it or it will not build.

I keep the change to a pure rename and do not touch the arithmetic. The bound d <= kBlockCells and the sentinels kBlockCells + 1 keep their meaning. So do the filler length 2 * (kBlockCells + 1 - d) and the take computed from kBlockCells - d - h, because only the name changes and not the value. I could keep kBlockUnits as an alias so this file does not need to change. But then both words would live on, and removing that confusion is the whole point. Any other users of kBlockUnits or the old field names in other files still need a search before I finish, because a leftover name would break the build rather than fail quietly.

There is no new behaviour, so existing tests are the check. Writer placement should still produce byte-identical images, including the filler entry when maxPieceData is set and a block marked full by Reserve. Keyed reads should still report the same block and cell, and the same free block and cell. The verifier should still give the same problem positions. Test code that names the old fields has to be renamed as well.